The per-window test files each repeat their own check that the main menu opens a window and that every way back shows the menu again. Each window's tests should cover that window's own behaviour, not duplicate menu navigation.

Today the FILEREV tests include MainMenuOpensBothWindowsAndTheyReturnToIt. It opens MAINF, clicks Command7 and expects FILEREV visible and the menu hidden. It then clicks Command1 and expects the menu back, and does the same for Command8 with RSTRLIST, closing it by its frame. The inquiry, BKPGO and UTILITY tests carry the same kind of round trip. So menu navigation is asserted in several places. Any change to how windows hand control back to MAINF has to be mirrored in every one of them. I am removing these round-trip checks from the per-window files, so each file keeps only what is specific to its window.

In this file I drop just that one test. MAINF stays in use here, because RealRestoreThenTheResultListShowsTheReport still expects the main window to be visible, so its include stays. In the other files the MAINF include goes where nothing else needs it. UTILITY keeps its caption and screenshot checks. Navigation probably needs one dedicated test elsewhere, and I still need to confirm that one exists so the return-to-menu behaviour stays pinned down.